The local development service has no answer for the app's version/update check, so a shell pointed at it cannot exercise that check. The dev service should answer it the same way it already answers reports, analytics, contacts and uploads.

Right now the DevService constructor registers a fixed set of modules through addModule. Among them are ReportEndpoints, AnalyticsEndpoints and ContactsEndpoints (built with the disk), and the file also includes headers for the Murmo, Scripted and Upload endpoints. None of them is meant to handle update checks. The shell has a version check behind makeUpdateCheck, and the new locker tests null it out with the remark that it "would ask a service these tests do not run". Against the dev service, that request therefore has nothing dedicated to serve it.

I'll put the handling in its own UpdateEndpoints module, include its header with the other devservice ones, and register it after the contacts module. That matches how every other area is organised, and it keeps update logic out of ScriptedEndpoints. It is built with no arguments because, as far as I can tell, it needs neither the disk nor options. Other files probably also need attention: the build has to list the new source, and the route it serves has to match what the shell's update check actually requests. A test should start DevService and send that request through it, then check that it gets a well-formed reply and not an unhandled one.